When a campaign is reopened after a send, the app shows no per-recipient results, even though the send journal records them. Recipients should show as accepted, failed, or possibly delivered with no confirmation. Otherwise nobody can tell who still needs mailing. Switching to another campaign must not carry over stale results.

Today Campaign only learns outcomes through recordOutcome(), which takes a code of 1 or -1 plus an optional text, stores them in m_responses and m_statuses, and emits outcomeRecorded(address). Nothing fills these from the journal, and nothing empties them. A reopened campaign therefore shows either nothing or whatever the last campaign left behind.

I want two operations. The first forgets everything and emits outcomeRecorded for each address it had, so views refresh those rows. The second walks a SendJournal::Replay and feeds each address's final outcome through recordOutcome, so existing signalling is reused rather than writing the maps directly. Accepted gets a fixed success text, failed gets the journal's detail, and unknown gets a new code 2 with an explanatory text. The codes become named constants, and the header comment on recordOutcome, which still says 1 or -1, needs a look. Tests should check that clearing emits once per cleared address, and that each replayed outcome gets the right code and text.